The grid and MaxSim form tests have drifted. One test, GridEditorTexts, only checks that the grid editor's caption, button labels and tooltips match fixed Italian strings. Any wording tweak breaks it, yet it says nothing about behaviour. Another, HubOpensTheRegisteredMaxSimDialog, checks how the hub reaches the MaxSim dialog, which no longer matches how that dialog is exposed. I want the suite trimmed to behaviour-level checks. It should still confirm that the grid editor opens with the right title and with the save and recover controls hidden. Fragile or obsolete assertions should go.

Right now GridEditorTexts builds a TGriglie and compares seven strings: the window title, CreaGrl's text and tooltip, Button1's label, the tooltips of Rinumera and CreaGRQ, and Help2's label. It also checks that SalvaGrl and Recupera are not visible. Most of that is copy text. Matching tooltips and accelerator-marked labels exactly ties the test to wording, not to what the dialog does. The only parts worth keeping are the title, which identifies the form, and the two visibility checks, which are real state the user depends on.

I won't keep a slimmer GridEditorTexts. I'll fold the three surviving assertions into ViewersCheckAndRenumbering, which already constructs a TGriglie right after RecordForms(). Checking the title and that SalvaGrl and Recupera are hidden there, before it sets Status and clicks VisualizzaGrl, puts the check on the dialog in its freshly opened state. That saves a redundant construction and keeps every structural check on a dialog the test actually exercises. The button-label and tooltip checks are dropped outright, not moved.

HubOpensTheRegisteredMaxSimDialog generates a dichotomous grid, then builds a TElaborazioni hub. It asserts that VedeMaxsim is not visible, calls VedeMaxsimClick, and expects exactly one shown form named "TMaxSim". The way the hub opens MaxSim is changing elsewhere, so this test pins a path that no longer applies, and I'm deleting it. I still need to check that the hub-related coverage left in GridCreatedFromTheHubEnablesTheAnalyses and the MaxSim tests exercises whatever replaces that path. If it doesn't, a new test belongs next to the code that owns the new entry point.

Edge case: the moved assertions must run before anything in ViewersCheckAndRenumbering could change visibility. Placing them right after construction handles that. The fixture's shown vector and RecordForms helper are still used by the remaining tests, so nothing in the fixture needs to change.